Reading a PLY point cloud today keeps only positions, normals and colors. Every other scalar property on the vertex element, such as intensity, a label, alpha or any unknown name, is silently dropped. Users loading scanner or labelled data lose those columns and cannot get them back. I want a way to read a point cloud that also returns the vertex element's other scalar properties. Each should come with its name and declared type, hold one value per vertex, and appear in header order. The existing reader should stay exactly as it is, with no extra cost for callers who don't want these properties.

The VertexConsumer's prepare() allocates storage for points, and for normals and colors when the header has "nx" or "red". It then fills targets_ with one ScalarSink per vertex property from target(p.name). Properties with no place in the cloud get a sink with no base, so the walker skips their values. That skipping is why anything beyond xyz, normals and colors is lost. The data is already decoded per row, though, so keeping it is a matter of giving those properties somewhere to go.

I'll let the consumer optionally hold a pointer to a caller's vector of ExtraProperty. When that pointer is set, prepare() calls a helper after building targets_. The helper walks the vertex properties and picks each one that is neither a list nor already backed by a base. For each, it adds an entry with the name and value_type, sizes its Storage<double> for n values with resize_for_overwrite, and points targets_[k] at it with stride 1 and scale 1.0. No fill is needed, because every row writes every scalar property. When a name repeats, only the first gets a column. I check for that with a scan over the extras already added; this keeps the behaviour well defined and the later duplicates stay skipped. Doing this inside prepare() reuses the existing sink machinery. A separate consumer or a second pass over the body would duplicate the walk.

For the API, I'll move the current body of read_point_cloud(const Source&) into an internal read_cloud that takes an optional extras pointer. The old overload passes nullptr, so it behaves as before and allocates nothing extra. A new overload takes the vector by reference. If prepare or the walk fails, I clear extras so the caller never sees half-filled columns. I also clear the vector and reserve space in the helper, so reusing a vector from an earlier read leaves nothing stale in it once the header has been read and checked. The header needs the ExtraProperty declaration and the new overload. The Python binding probably wants to build typed NumPy arrays from these values and return them by name, and that still needs a look.

A test should pin down three things. First, reading with extras must not change whether the cloud reads or what its points are; a fuzz target can compare the two readers byte for byte. Second, every extra column must have exactly as many values as there are points. Third, the columns must come in header order, duplicate names must collapse to the first, list properties must be excluded, and a failed read must leave extras empty.